In injectedFault, the local variable that holds the MORVANE_TEST_WRITE_FAULT value is called "spec". That reads as if it names a specification, not the raw environment setting. It should have a clearer name so readers of the test fault hook aren't misled, with behaviour unchanged.

Right now injectedFault reads MORVANE_TEST_WRITE_FAULT into a QByteArray named spec. It finds the colon, parses the text after it as a non-negative qint64 offset, and takes the text before it as the fault kind ("write", "close", and so on). The logic is fine. The name is the problem: "spec" suggests a formal specification, when it is really just the environment setting's raw text. I'm renaming it to setting, which says what it is.

This is a purely local rename inside one function. Every use is the indexOf, mid and left calls, so nothing outside the function depends on the name, and behaviour stays the same. A missing colon still yields nullopt. A bad or negative offset still yields nullopt. Kind matching is unchanged. A test doesn't need anything new, though any existing tests of the fault hook should still pass as they are. I'll leave the environment variable name alone, since scripts and tests set it by that name.